The game module's start-up and shutdown never bring up or tear down the LAN match session. The comments in GameApp::Initialize and GameApp::Finalize describe where that should happen, but nothing runs there. The session should be initialised right after the scene manager is built and released before the scene manager goes away. That way LAN matches have a live session for the whole time the game runs, and the steps show up in the start-up/shutdown chain log.

Right now GameApp::Initialize builds the SceneManager, installs its transitions, and then goes straight to FontLibrary::Initialize. A comment there says the match session should start at that point, but no code does it. Finalize is the same: its opening comment lists the match session among the things released first, then it goes on to SceneManager::Release. As a result the singleton is never initialised or released by the app. I'll call MatchSession::Instance().Init() after the scene manager is set up, and MatchSession::Instance().Release() at the top of Finalize, before the scene manager is deleted. Each call gets a NoteChainStep so the order can be observed. I'll trim the comments so they only mention the steps that are still missing, which are the challenger detector, the notice, the event data and the overlay. I'm keeping the existing slots rather than moving the session next to NetworkSystem::Start, because the comments already set that order.

Since Finalize returns early when initialized_ is 0, Release only runs after a successful Initialize, so the two stay paired. The chain-step expectations in the start-up/shutdown tests need updating. The new tests should pin "MatchSession::Init" between "SceneManager" and "FontLibrary::Initialize". They should also pin "MatchSession::Release" right after "GameApp::Finalize" and before "SceneManager::Release", and the same order should hold on the test-menu switch path and its rebuild.